Starting a stage that uses pair point tables is slow before the first visit runs. The numbers for every point count are drawn in one go when the tables object is built. Only after that do the worker threads start filling tables, and filling begins with allocating and first touching large columns, which on some machines costs more than the filling itself. That work is serial or poorly overlapped while other cores sit idle. I want the stage's set-up spread across the worker threads, with tables and results unchanged, and failures still reported by the first integral that needs the table.

Today the `PairPointTables` constructor walks the point counts and calls `next_window` with the largest `size_t` on each new `SlotNumberStream`, so all number drawing happens before any worker exists. Each worker then runs `make_tables`: it takes task indices from `next_task_`, fetches the sampling from `pair_samplings_`, and calls `StageTables::make`, which casts the averages to `PairPointTables` and calls `points`. Inside, `tabulate` clears each column, reserves, and pushes back. The fresh memory is therefore touched only during filling, one entry at a time, on whichever thread took that task.

The wanted split is simple. Drawing numbers does not depend on the tables' memory, and taking and touching that memory does not depend on the numbers. So one thread, thread 0, draws the numbers while the rest prepare storage, and then everyone fills. To allow this, drawing moves out of the constructor into a lazy `numbers(count)` guarded by a `once_flag` per count. `draw_numbers` forces every count, and any later reader that arrives first does the draw itself. Storage preparation sizes an entry's columns to the stream's `plan().slots`, clamped at zero, under a per-entry mutex. `tabulate` switches from clear and push_back to a `resize` plus indexed writes, so it stays within the prepared capacity instead of reallocating. `StageTables` stops wrapping the call and just exposes the tables, because the worker now needs three different operations on them. Workers capture `t` so that only thread 0 draws. I keep two counters, a new `next_storage_` and the existing `next_task_`, so each task is prepared once and filled once across all threads.

Edge cases. If there are no tasks, I return early. If drawing throws, `call_once` leaves the flag unset, so the first `points` call that needs those numbers tries again, which keeps the rule that the integral reports the failure. With a single thread, thread 0 draws, then prepares every entry, then fills, which is the same work in a new order. A filling thread may reach an entry before its storage is prepared or while another thread is still preparing it. The entry mutex and `call_once` on `made` probably handle this, but the truncated body of `points` still needs a look to confirm it takes that lock.

Tests should pin down that the tabulated x, y, z and f match what the old push_back path produced for the same seed and counts, both with one thread and with several. A run where the stage has no tasks should go straight to visits. Forcing the number draw to fail on thread 0 should still let the later `points` call draw the numbers and either succeed or report the error there.